The simulated control unit can drop bytes, add a byte, or answer busy. It cannot put stray bytes on the line before a reply, which is what ignition noise does on a real car. Without that, no test checks that a client copes with junk ahead of a valid answer. The simulator should be able to inject this noise and still carry out the request.

The simulator's Unit keeps a set of injectable faults. Each has a name in fault_name, and kFaults is a hand-written 7. The reply path in Impl already changes the reply for ExtraByte before send(). I'll add a Noise kind last in the enum and give it a name. I'll also derive kFaults from the last enumerator so the count can't drift again. In the reply path, when Noise is active, I prepend one to three bytes taken from the seeded rng. Any byte equal to ACK (0x82) or BUSY (0x7C) is redrawn, so the noise can never be mistaken for an acknowledgement or a busy signal. I put the noise in front of the reply rather than interleaving it, because that matches noise arriving before the unit answers, and the request itself is still carried out.

The test loops over several seeds, since the noise varies. For each it checks that the reply is 3 to 5 bytes long and ends in 0x82 0x82, and that no leading byte is 0x82 or 0x7C. It also checks that the write to parameter 0xC3 took effect and that the next request gets a clean reply.